Hebrew Windows-1255 translations often put a right-to-left mark in front of a placeholder or Latin word, as in "\u200f%s בתים". That byte is э or ю in Windows-1251, so the rival spelling check reads it as a Russian letter the Hebrew page cannot account for, and such Hebrew text is scored as less Hebrew than it is. A direction mark among spaces, digits, punctuation or placeholders should cost nothing. The same byte inside a word should still count against Hebrew, since that is where a real э or ю sits. Guessing must not get measurably slower.

Today `rivalSpelling` knows one kind of mark, `rivalWordMark` (the geresh). It skips the mark when the byte before it is a rival letter. Otherwise it spells it as symbol 0, a word break. Every other byte takes its table symbol without `rivalCapital`. If a byte spells as 0 but the page's reading has a Russian letter for it, the cost grows by `rivalUnreadLetterCost`. The RLM and LRM bytes probably spell as 0 in the Hebrew table now. Since those bytes are Cyrillic letters in the reading, every direction mark is charged as an unread Russian letter, even when it only sets the direction of a `%s`.

I am giving direction marks their own symbol, `rivalDirectionMark`, and putting it beside the geresh under one shared bit, `rivalMarkBit`. No letter's symbol uses that bit. `isRivalLetter` then tests that bit instead of comparing with one value, so neither mark counts as a letter. In the loop, a byte with the mark bit goes to a separate check. The geresh keeps its old rule: nothing after a rival letter, a break anywhere else. A direction mark shows as nothing when both of its neighbours "see no letter". A neighbour sees no letter when it lies past either end of the text, or is itself a direction mark, or is neither a rival letter nor a Russian letter in the reading. In every other place the mark spells as 0. There it still pays the unread-letter cost, because in the middle of a word that byte is much more likely a real Cyrillic letter. Runs of marks and marks at the edges of the text are covered by the end and direction-mark cases. The check reads bytes through the same forward or backward index as the loop, so reading from the last byte gives the same answer.

The word-end rule also needs a fix. A letter takes its word-end form when the next byte spells as 0. A direction mark no longer spells as 0, so I am also treating a following direction mark as a word end. Otherwise a final sigma-style form before an RLM would be missed. The mnemonic skip now applies only to bytes without the mark bit. I still need to check whether a mark byte could ever sit at a mnemonic position in practice.

One option was to fold marks into the letter path with more table values. But the rival loop is hot, and marks are rare. So the mark check goes into a separate function marked cold and noinline. `rivalSpelling` itself becomes always-inline in its one caller's loop over the rivals, because calling it there added about 1% more instructions per guess.

The other file needs the new constants. Its symbol tables must map the Windows-1255 RLM and LRM bytes to `rivalDirectionMark`. I have to confirm that no Greek table entry sets bit 0x40 by accident, and that no code elsewhere compares against `rivalWordMark` where it should now test the shared bit.

Tests should cover the following. A Hebrew string with an RLM before `%s` or before a Latin word, surrounded by spaces, should score the same as without the mark. An RLM byte inside a Cyrillic word read as Windows-1251 should still weigh against Hebrew. A mark at the start or end of the text, and two marks in a row, should be handled. Forward and backward readings should agree. A letter right before a direction mark should take its word-end form. The geresh should behave as it did before.